A grid plan's failure is stored twice today: once as English text and once as translatable text. The two copies have to be kept in step by hand, and nothing stops them from drifting apart. The failure should be stored once, and the English wording should always come from that single record.

Today PlanResult carries two fields for one failure. Error is a std::string holding the English text. Problem is a LayoutText that gets translated where it is shown. The fail helper fills both. Callers such as planLayout and finishLayout test Error.empty() but then show translatedText(Problem), so their check and their message read different fields. I am making Problem the only stored field. Error becomes a const accessor that returns Problem.english(). That way no code path can set one field without the other.

I keep Error as an accessor instead of deleting it, because the tests compare English messages, and the accessor lets them keep doing so through Error(). The callers that only check for failure switch to Problem.empty(). This relies on LayoutText::empty() meaning "no problem", which probably holds, but I still need to confirm it. In this test file, the preset cases should still get an empty string from Error(). The rejection cases should still match their exact messages, which confirms that the English text now derived from Problem matches what used to be stored.